`vmc spectrum` reports level energies, turning points and fit residuals, but it gives nothing to draw the vibrational wave functions from. To plot the lowest J = 0 levels of each molecule over the potential curve, we need |psi|^2 on the radial grid, together with the level energy and the curve, in the same units as the other tables. It should come from a new `--wave-functions FILE` option and cost nothing when that option is not given.

While we are here, the residuals table prints long noisy doubles. Its s column should match the input tables, and its energies should be given to the micro-electronvolt.

Today `analyse` builds a radial grid, finds the minimum and fills `values`, `extrapolated` and, when asked, `levels`. The wave functions are solved for internally but never kept. For each molecule it has a `rotationless` radial equation, `bound` levels below -1.0, and `level_energy` and `wave_function` on hand. So the data for a picture already exists at the point where the levels are found. The need is simply to keep some of it and carry it out to a table.

I'll give `analyse` a trailing `waves` flag that defaults to false. Then the coarse, sparse and redraw calls stay as they are, and only the `best` analysis in `exact_spectrum` and `noisy_spectrum` receives `s.wave_functions`. That is the finest and most trusted solution, and the resampled runs only exist to estimate errors, so sampling there would just multiply work and rows. The samples go into a new `waves` vector on `analysis`. `rows_of` copies them into `spectrum_result` the same way it copies `levels`.

For each molecule I take v from 0 up to `std::min(bound, sampled_levels)`, with `sampled_levels` being 5. The min matters for a shallow curve or a heavy-atom case that holds fewer than five bound J = 0 levels. For each level I call `level_energy(rotationless, v, bottom, -1.0)`, as the level code probably does, then `wave_function` at that energy. To keep the file a reasonable size for plotting I take every other grid point and stop at `sampled_last`, 8 bohr. Beyond that the low levels have decayed and the curve is flat.

The loop also guards on `u.size()`, in case the wave function array is shorter than the grid. Energies in this code are measured from -1.0 hartree, the separated atoms. So I store the level energy and `g.potential[i]` shifted by +1.0, which puts both "above the atoms", as the level table is. The density is u[i]^2 per bohr, assuming `wave_function` normalises u to unit integral over R; that needs a check.

`waves_table` then converts units. Energy and potential go to cm^-1 via `cm_per_hartree` with three decimals. R goes to angstrom via `codata_bohr_a`, and the density becomes 1/angstrom by dividing by `codata_bohr_a`. I'm using the CODATA factors because the help text says the spectrum's outputs use CODATA's angstrom and cm^-1 for comparison with experiment. The CLI side needs a `waves` text, `s.wave_functions = !t.waves.empty()`, the write after the levels table, and a help line that names the five levels and the plot script.

The residuals table is a separate fix. Printing `shortest` of doubles exposes conversion noise. Casting s (in `model_bohr_a` units) to float before `shortest` brings back the short value the input tables gave. Printing energy, error, fitted and residual with `fixed(..., 6)` in eV gives micro-electronvolt resolution without trailing junk.

A test should cover several things. Without the option, `result.waves` must be empty. With it, each molecule must have rows for v = 0 up to one less than min(bound, 5). The r values must rise in steps of two grid spacings and never pass 8 bohr. Each level's density summed over its rows times twice the step should come close to 1. The potential column should match the curve shifted by one hartree. A curve with fewer than five bound levels should not fail. For the residuals, a known input point should print the s it was given, with six decimals in every energy column.